Changing the program's fonts today only reaches the forms, not the printed reports. The report labels and data-bound texts keep their designed faces. When a chosen font name is not installed on the machine, Persian text does not draw in a Persian face. The font setting should also apply to the reports, and the title font should go to their title labels. A missing face should fall back to an installed Persian one while the stored name stays as it is.

The colour scheme has a related problem. Components meant to stay as designed should not pick up a painted form's colours. A form's own background colour should be stated directly rather than looked up as an override matched by name.

In this header, FormColorRules treats the form's object name as a special entry in overrides. paintForm looks up form->objectName() there before doing anything else. Both colorRulesFor and fontRulesFor are keyed by object name, and EamalFont passes f->objectName(). I want a plain formBackRole field, -1 meaning as designed, so the form's colour no longer hides in the override list. I also want the rules keyed by the name of the global ("Form2"), which the caller spells out, instead of whatever the object name is. Unrelated to that, widgets left as designed currently inherit the painted parent's palette. They need their designed colours pinned onto themselves before painting. Pictures and shapes should count as unpainted.

For fonts, I am adding a declaration that substitutes missing faces across all the stored names. The title name maps to the title face. It builds on a new pf::ui::substituteMissingFace, which does nothing for an empty name or for a name already substituted. Reports need their own rules, made of title labels and kept labels. applyReportFonts takes a pf::report::Report*, which I forward-declare to keep the report header out of this file. An empty font name must not be applied. The caller finds QuickRep1 whether it is a member, a pointer or a unique_ptr, and gets null when there is none, so a null report has to be tolerated. Tests should cover these cases: titles get the title name, kept labels are unchanged, an empty name is a no-op, a missing face draws in the installed Persian face, and kept widgets keep their colours under a painted form.